The Newton-versus-GMP benchmarks for big-integer division and square roots set a process-wide test override of the Newton crossover before their loop and reset it by hand afterwards. If a benchmark body leaves early, the override stays in force and silently changes the route for every later benchmark in the run. The two benchmarks also each repeat the same route-to-threshold mapping. I want the override always restored when a benchmark finishes, however it exits, and the mapping written in one place, so that benchmark results cannot leak into one another.

Right now BM_MpzDivision and BM_MpzSqrt each compute a local `newton` flag from the Route. They call SetMpzNewtonLeastBitsForTest with either ~size_t{0} for Route::kGmp, which probably means Newton never kicks in, or the benchmark's range argument cast to size_t. The argument is state.range(2) for division and state.range(1) for sqrt. After the timing loop they call SetMpzNewtonLeastBitsForTest(0) to go back to the default crossover. That reset only runs if control reaches the end of the function. An exception, an early return added later, or a skip path would leave a global override in place for whatever benchmark runs next, and that result would then be measured on the wrong route with nothing to show it.

I plan to add a small RAII class, RouteScope, in the benchmark file. Its constructor takes the Route and the least-bits value and does the mapping. Its destructor resets the override to 0. I make it non-copyable so a copy can't reset the override twice or too early. Each benchmark then creates one `const RouteScope newton(route, state.range(...))` where the manual call used to be, and the trailing reset goes away. The alternative the code already suggests is a shared helper function that does just the mapping. That would remove the duplication but not the missing-reset problem, so a scope object is the better fit. It also matches the BignumScope pattern the benchmarks already use.

Order matters. RouteScope has to be declared before BignumScope so it is destroyed after it, and the override then stays active through any teardown that BignumScope does. The argument type is int64_t because that is what state.range returns. A negative range would wrap when cast to size_t, but the benchmarks only register non-negative arguments, as far as I know, so I keep the existing cast unchanged. The comment above the class should say that 0 means the default crossover and that kGmp forces GMP's own routine.

This is benchmark code, so there is no unit test to add. What needs checking is that both benchmarks still build and run with the same argument indices. After a kGmp or forced-crossover run, a later default run should behave as if no override was ever set.